On the time-resolved tab, when many meters are shown (eight, with one and two values each) and the sensor has a second frequency with its own buttons, the parameter view stays in the row of sections and stacks its meters in one tall column. That row then becomes as tall as all eight meters, pushing the plot so low that its axis title no longer fits. When no low arrangement of the meters fits that row, the parameter view should move beside the plot instead, so the row stays as low as its other sections. A fit test on a laptop-sized screen should cover this.

scanTab::fitMeterGrid walks arrangements of the meter slots looking for one low enough for the room the row of sections leaves. When none fits, it falls back to a single column ("rather a taller section than values cut short"). It then returns `fits`, and the single-column pass can leave that true. The caller reads a true return as "the parameter view fits in the row" and keeps it there. So the single column, which is exactly the case where the row grows as tall as every meter stacked, gets reported as a success. The check for placing the view beside the plot never runs, and the plot loses the height.

The fix is to keep the fallback but report honestly. I remember whether a low arrangement fitted before the single-column step and return that. The caller then hears "no low arrangement fits" and tries beside the plot. I prefer this to removing the single-column fallback. Beside the plot, or in a narrow window, the column is still the right last resort before cutting texts short with an ellipsis. The header comment on fitMeterGrid should also change. "Whether every text shows whole" now means whole in an arrangement meant for its place, and the row's single column does not count as one. The caller is probably already correct once the return value means this, but I should still check that the beside-the-plot path calls fitMeterGrid again and does not just reuse the row result.

The test belongs with the other ScanTabFit cases. The sensor needs Pulse, Vi and MultipleFrequency capabilities and two frequency lines. I show the eight meters, pick the sensor on the time-resolved tab, and set each harmonics combo past index 0 so a second frequency's buttons appear. I wait until frequencyLayout holds two entries, then resize to the first laptop screen and let it settle. The test should not fix the outcome to one placement, since a roomier screen might legitimately fit a low arrangement. The assertion accepts either of two states. One is that paramViewBox's top lies below scanConfigurationBox's bottom, meaning beside the plot. The other is that the section is no taller than the other sections.

Before deciding, I should confirm that scanConfigurationBox's geometry really is the row's height without the parameter view. On failure, the test should print both heights. At the end it has to detach and wait for the sensor loops as the neighbouring tests do.